The mic effect form describes each parameter as a bare group index number, such as 17, 8, 32 or 64, next to its default and its program image field. Reading it means checking the protocol notes to learn which index is which. A typo is easy to make and hard to spot, and if the index list ever changes it has to be fixed here by hand. The parameter table should name each mic group index in the same terms the protocol code uses, with the mapping itself unchanged. That makes it reviewable against the wire format and keeps it from drifting.

Today kParams holds FormMikeEffect::ParamCount entries. Each one pairs a raw unsigned index with a default value and a ProgramImage field. The indices are 17, 18, 8, 32 through 39 and 64 through 68. Several defaults also sit above their controls' range. Nothing ties those numbers to the protocol definitions, so the only check is reading the code. The entries are also packed two per line, which hides the fact that the order (echo2 delay and depth before echo-to-reverb and echo type) does not follow index order.

The protocol header is gaining named group indices, including a MikeIndex enum for GROUP_MIKE. I will use those names in the table: MIKE_DIRECT_VOL, MIKE_DIRECT_MODE, MIKE_ECHO_*, MIKE_ECHO2_*, MIKE_REVERB_* and so on, and include protocolmessage.h to get them. I considered a local enum or comments in this file, but that would copy the numbers instead of sharing one source with the wire format code. The table keeps the same order and the same defaults, because the form's ParamCount slots are positional and the rest of the form probably indexes kParams by its own parameter enum. I put one entry per line so each name, default and image field can be read together.

Each name has to be checked against the old number: 17 is direct vol, 18 direct phase, 8 direct mode, 32 echo vol, 33 echo phase, 34 echo delay, 35 echo depth, 38 and 39 echo2 delay and depth, 36 echo-to-reverb, 37 echo type, 64 to 68 the reverb five. The values must match exactly, or writes would go to the wrong parameter. The ParamSpec index field is presumably an integer type, so the unsigned char enumerators convert without trouble, but I should confirm it builds. A useful test would send each form parameter and assert that the payload's first byte equals the old numeric index, pinning the behaviour as unchanged. Other forms with magic group indices probably deserve the same treatment later.